When the database connection is lost, by a PostgreSQL backend being ended or a SQLite file moved away, the tool keeps reusing the dead connection. Calls then fail in confusing ways or misreport missing tables. The loss should be reported as a lost connection, and the next call should open the connection again. Tests need a way to cut the tool's PostgreSQL connection on demand.

I'm adding a helper to the test database class that ends the tool's PostgreSQL backend, so the new archive tests can lose the connection on purpose. The tool's session is the one behind connection(). I ask it for its pg_backend_pid() and then call pg_terminate_backend from otherConnection(), because a backend cannot usefully be killed from its own session. I pass 10000 as the second argument so the call waits for the backend to actually exit rather than returning at once. Without that wait, the test's next call could race the shutdown and sometimes still reach the live session.

Any failure becomes an AppError carrying the driver's error text, so a broken fixture is never mistaken for a passing test. The prepare or pid failures report both queries' errors. A false result from the terminate call is also an error, since it means the backend did not end. The test then expects the message to begin with the lost-connection text that ends in "terminating connection due to administrator command", and the next call to reopen the connection and store the image. SQLite has no backend to end, so the tests rename the file away instead, and the helper is called only when isPostgres().